In the component code setup form, editing a row copies its values from the list, and the list may have gone stale. If someone else changed or deleted that code in the meantime, the form shows old data, and a save can silently overwrite the other person's edit. Editing should load the record as it is now. If the record is gone, the user should be told and the list refreshed. A save over a newer change should be refused.

Right now `loadRow` in `frmSetupKomponen` calls `cellsToBoxes` to fill txtID, txtKomponen, txtKode and txtText from list columns 1–4. `Simpan` builds a `CodeListInput` from those boxes and has no way to say which state of the row the user started from. The list copy is what the user sees, and it is all the save has to go on. That gap is what lets a concurrent edit be lost.

I want to re-read the entry through `CatalogueService::codeEntry` using the list's id cell. On a DB error I call `Messages::dbError`. If the result is empty, I warn with the not-found message and call `DataKomponen()` to refresh. Otherwise I fill the boxes and keep the row's version in a member. `Simpan` passes that version only when txtID is non-empty, because a new entry has nothing to compare against. `Bersih` clears the version so a stale one never sticks to a later new entry. I follow the same pattern as the menu and channel forms. The header needs the member, and `CodeListInput` needs the version field. A test should check three things: a save after someone else changed the row is refused, a deleted row warns and refreshes the list, and a new entry saves without a version.